While the tool is searching for the unit, or waiting for it to come back after the USB link drops, the device controls, the config buttons and the firmware update button can still be enabled by whichever caller asks. The operator can then start operations the unit cannot serve. While the unit is awaited, nothing that talks to it should open. Once the unit is present again, the controls should return to the state callers last asked for.

Today SetDeviceControls, SetConfigButtons and SetFWUpdBtnEnabled pass the caller's flag straight to m_rules or m_firmware. Callers such as page switches or the end of an operation do not know whether the unit is being searched for or awaited back. So one of them can enable a control while nothing is connected. The session now exposes a UnitModel through Unit(), and its AwaitingUnit() is the single place that knows this. I'll AND each request with !AwaitingUnit() here, in the one funnel every caller goes through. That is simpler than making each caller check, and it matches what MayRun in the config binding now does for clicks that slip through.

For the firmware button I also need to remember what was asked. When the wait ends, something has to reapply the request, so I'll store it in m_updateWanted. That reapplying probably belongs in FollowUnit, which LinkChanged triggers, and it still needs to be written or checked. When there is no connection at all, the port group's closed state keeps the controls shut, so the gate only has to cover the awaiting case. A test should confirm the buttons stay disabled while awaiting despite an enable request, and re-enable once the unit is back.